Passing a --description longer than 30 characters makes the command line fail with a usage error. The window's description box simply keeps the first 30 characters typed, so the command line should behave the same way: accept the description and shorten it to 30 characters, counted as characters rather than bytes.

Today ParseCommandLine measures the --description value with Utf8Length and throws UsageError when it exceeds 30 characters. That is stricter than the window, which just keeps the first 30 characters. So for anything longer I want to truncate instead of reject, and store the result through SetOnce as before. The cut has to fall on a character boundary. Chopping bytes at a fixed offset could split a multi-byte UTF-8 sequence. Instead I drop whole characters from the end until Utf8Length reports 30 or fewer. For each character I pop continuation bytes (those matching 10xxxxxx) and then the lead byte. This stays correct for mixed ASCII and accented input, and a value of 30 characters or fewer is left untouched.

The existing test expects a throw, so it has to change. It should check that exactly thirty two-byte characters (sixty bytes) come back unchanged. It should also check that those thirty plus an ASCII tail and a trailing multi-byte character come back as the first thirty, with no partial byte sequence left over.